A replay file's "level" line accepts any number, including 0, negatives or levels the game doesn't have. Such a replay is only caught later, or not at all. Parsing should reject a level outside the game's built-in range (Brightvein 1 to 13, Rubblerun 1 to 10) with the usual "bad level" error.

Today Parse_Replay checks only that the "level" line has exactly one word after the key and that Number can read it into r.setup.level. Any value passes, so a replay naming level 0 or 14 gets through to whatever loads the level. Since "game" must come first, r.setup.game is already known when "level" is read. That means I can bound the level against that game's count right there and fail with the same "bad \"level\"" message.

The counts, 13 for Brightvein and 10 for Rubblerun, belong beside Game_Name as a small function declared in the header. The tools' usage text quotes the same ranges, so one place should own them instead of hard-coded limits in each caller. The bounds are inclusive at 1 and at the count. A test should accept 1 and the last level for each game, and reject 0 and the count plus one. It should also check that the same number can be valid for Brightvein but not for Rubblerun, for example 11.